The test helper that runs the command-line program waits on the child with no limit. If the program hangs, on a FIFO or a runaway loop for example, the test never ends and CI stalls with nothing to show for it. The helper also gives no way to see how much memory the program used, so tests cannot check that large inputs are handled without huge allocations. I want every run to be bounded in time, with a hung run killed and reported as a signal status. I also want each result to carry the child's peak resident memory so tests can assert on it.

Right now RunProgram builds posix_spawn file actions. They open /dev/null on stdin, the stdout target or a capture file on fd 1, a capture file on fd 2, and optionally chdir via posix_spawn_file_actions_addchdir_np. Then it spawns the program and loops on a blocking waitpid that retries only on EINTR. If the child never exits, the test process waits forever. CliResult holds only the status (exit code or 128 + signal) and the captured stdout and stderr.

For memory, the obvious source is the child's rusage, and wait4 returns it together with the status. One problem is that posix_spawn may use vfork or CLONE_VM underneath. In that case the child's ru_maxrss probably starts from the parent's resident size, so a test process that already holds a large fixture would hide the program's real peak. So I'm replacing posix_spawn with a plain fork. In the child I open /dev/null, the stdout path and the stderr path, all O_CLOEXEC. I dup2 them onto 0, 1 and 2, chdir when cwd is set, and execve. Any failure goes to _exit(127), so the parent sees 127 the way a shell would. After fork the child only calls open, dup2, chdir, execve and _exit. The strings and argv are built before the fork, so nothing in the child allocates. Even so, ru_maxrss after fork can still reflect pages copied from the parent, which is why the field comment says the value is at least what the caller held.

For the time limit, the blocking wait becomes a polling loop. It calls wait4 with WNOHANG and sleeps between calls with a backoff that starts at 200 microseconds and doubles up to a 20 ms cap. Most runs are short, so they finish after a few quick polls, and long runs don't spin the CPU. The deadline is steady_clock plus a 60-second constant. When it passes, I SIGKILL the child and then reap it with a blocking wait4 that retries on EINTR. That way the status and rusage come from the killed child and no zombie is left behind. The existing WIFEXITED/WTERMSIG mapping then reports 128 + SIGKILL, and I'll note that in the status comment. A wait4 error other than EINTR breaks out of the loop. The status then stays 0 and rusage stays zeroed, which is the same as the old code's behaviour when waitpid failed. If fork itself fails, pid is negative, the result keeps status -1, and the capture files are read as before.

A few edge cases. EINTR during WNOHANG polling just loops again, and the deadline check still runs. The deadline is checked only after a poll, so a child that finishes just at the limit is still collected normally. The headers change accordingly: spawn.h goes, and chrono, csignal, sys/resource.h, thread, unistd.h and algorithm (for std::min) come in.

Callers don't need to change. peakKb defaults to 0, and the other fields keep their meaning. Other work in the project probably relies on this helper, for example tests that aim the CLI at a FIFO or expect bounded allocation. Those still need a look to see whether they should assert on peakKb or on the kill status.

Tests should pin down three things. A normal run's status and output match what they were before. A run that hangs comes back with 128 + SIGKILL instead of blocking. peakKb is nonzero and stays under a bound the test sets for inputs meant to stay small.